Loading a large Intel HEX file is slow because the reader reads the whole file into its buffer and only then starts converting records. The conversion should run while the file is still arriving. Callers must see no difference. The stage records still have to come in the same order. A damaged record should still be reported only after the buffering stage, with the same message and line number as today. The resulting image must match the file. We also need a test that checks this on a file big enough for the overlap to actually happen.

Today the reader's Buffer stage calls readWholeFile, which reads the entire file into the file buffer. Only then does it write the "buffering...OK" record and move on to AddressScan, MakeTemporary, MakeBinary and Finish, with MakeBinary converting one record per pass. For a big file the reading and the decoding happen one after the other, so the time for each adds up.

I plan to read the file on a fetch thread and make the image at the start. While the text is arriving, the decoder takes only those steps that fit inside what has already been read. That is why the decoder gets a bound: it must never look at bytes beyond `available`. kRecordReach gives an upper limit on how far one record reaches, and kStepReach covers a whole run of kRunRecords records. With those, the reader can check before each step that the step stays within the text it already has. I prefer this to parsing line by line on the fetch thread. It keeps a single decoder and a single cursor, and the reader stays on its own thread, where it can still notice a close request. It waits at most a short timeout for more text and then checks for the close request again.

There are several edge cases. If the image cannot be allocated, the conversion stops early and MakeTemporary reports it later, as it does now. If a damaged record is found early, the conversion stops, but the failure must wait until the whole file has been read and "buffering...OK" has gone out. Only then does the failure record come, with the same failText and failLine. The same holds once the end record is reached. A read failure on the fetch thread still produces "the file could not be read whole". A failure to start the thread needs its own message.

The decoder tests feed the text in pieces, with poison bytes beyond what has arrived, so any read past the bound would show up. For this reader file I want a test on a file of about 1.5 MB of data at 0x20000. It covers three versions: a good file, one with a bad data digit early, and one with a bad digit late. Each runs three times, to catch timing effects. For the good file the phases must be 1 through 5. For a damaged one they must be 1, 2, 3, 5, and the last code must be PRR_ERR_PARAMETER. On success I check the status, the range and a memcmp of the image. On failure I check the status, the "'Z' in the data is not a hex digit" text, and that failLine matches the line the 'Z' is on.

The test needs the algorithm and cstring headers for std::count and std::memcmp.